The header comment of the image view page element opens with the class name ImageViewElement alone. Readers who know the component by its shorter name, ImageView, cannot find or recognise it. The opening should name the element by both names while keeping its description.

The file's opening comment introduces the component only as ImageViewElement. It describes it as a picture of a document shown as a page of its own (page-element kind 3), at 100 %, fitted, fitted to the width or zoomed in steps, and panned with the stylus or the direction keys. It also says drawing comes from a device bitmap and, when the picture is smaller than natural size, from a pre-scaled copy. People probably search for or talk about it as ImageView or "the image view page element", so the comment should lead with that name and give the class name in parentheses.

This is a comment-only edit. I keep every factual clause unchanged and only rewrap the lines to fit the longer first line. The later paragraph about the pixel mapping stays as is. No code behaviour changes, so there is nothing new to test beyond making sure the file still builds. Whether other docs use the ImageView name consistently still needs a look.